On the telescope alignment form, the True Ra and True Dec fields take whatever text the user types. Anything with a digit in it is converted with no check, so "12h75m00", or a declination past 90°, goes straight into the sync as a wrong position. The fields also hold only 12 characters, so longer text gets cut down and may still read as something unintended. These fields should read and refuse text exactly as the position input dialog does, with its range and its "Invalid …" message, so that a bad entry never quietly skews the alignment.

The position input dialog already does this properly. Its local `Coordinate` struct carries a label, a description such as "right ascension", the lowest and highest value, whether the highest is included, a range string and an example. `ReadCoordinate` hands those to `ParseTypedAngle`. When `ReadPositionCoordinates` reports a bad field, `TypedCoordinatesRead` builds the "Invalid %s" heading and a "Type the … from … in …, as …" detail. The detail adds `not "<text>"` only when something was typed. The N-star form's `TypedAxis` does none of this. It checks that the text has a digit, then calls `DmsStrToDeg` with no range, no refusal of bad minutes, and no message.

I could copy the position input's table into the telescope form. That would leave two copies of the ranges, the examples and the message wording to drift apart. The place-text header already declares `ParseTypedAngle` and calls itself the typed-coordinate code shared between forms, so the description of each angle belongs there. I'll move the four descriptions there as shared constants, along with a plain reader and a reader that also shows the message. The one thing that differs per form is the label: the dialog says "RA" or "Az", the alignment form says "True Ra". So the label stays out of the shared description and is passed in. Locally, `Coordinate` shrinks to a label plus a reference to its shared field, and `ReadCoordinate` and the hand-built message go away. `ReadPositionCoordinates` reads through the shared reader, and `TypedCoordinatesRead` calls the message-giving one on the offending text. That parses the text a second time. It fails the same way, and the value is left untouched on failure, so nothing leaks into `a`.

The edge cases need care. The shared message must keep the empty-text variant without the `not "…"` tail, or the dialog's wording changes. On the telescope side I keep the existing "scope position is missing" check for text without digits, now naming the axis by its field's description. On an equatorial mount the true RA is still read in hours and multiplied by 15 afterwards; on an alt-azimuth mount, azimuth and altitude are read in degrees. Range rules carry over unchanged: 24 h and 360° are refused because they are written 0, while ±90° is accepted.

Other changes come with this. The True field limit of 12 has to grow to a shared limit just under the reader's buffer. Otherwise whole text never reaches the reader, and a truncated entry can still happen to read. The telescope form then includes the place-text header instead of the angle-text one. The position input may no longer need `snprintf` once the message moves out, so its includes need a look.

Tests should check that `ReadPositionCoordinates` returns `kPositionFirst` or `kPositionSecond` for out-of-range or unreadable text in each mode, and 0 for good text. They should check that 24h00m00 and 360° are refused and +90° is accepted. They should check that the message matches the old wording for both empty and non-empty text. Finally, a sync on the alignment form with "12h75m00" should be refused without changing the value.